The error box with its "ErrorOK Told User:" log line is implemented twice: once for an UpdateRun and once, separately, in the session code with its own copy of the tag. That is being consolidated so both paths share one implementation. The two must show and log identically.

In this file ShowErrorBox takes an UpdateRun, shows run.ui.box and then logs the text with kToldUserTag through print_message. The session code has its own ShowErrorBox(UpdateSession&), which does the same with its own kToldUserTag constant. Now UpdateSession holds a reference to UpdaterState and is built from an UpdateRun, so the two copies should collapse into one. I pull the show-then-log body into an inline helper that takes only the UI, the log pointer, the text, the title and the kind. Both overloads then call it: run.ui/run.log here, and session.ui/session.log from the session header. I pick that parameter list over having the session call the UpdateRun overload because a session does not keep its run.

The order stays box first, then log. The log pointer can probably be null, as it already is in print_message's calls, and nothing about that changes. The session file's copy of the tag and its out-of-line definition go, and its header has to include this one. A test should check that both overloads produce one box call and a failure log entry with the same tag and text.